The campaign house card's level heading goes through the string catalogue twice when the selected level already has stars. First the "Level N / 10" line is built, then it is wrapped in a second translatable template that only adds a separator, a number and a star glyph. That template has no words in it, yet translators are asked to handle it. The heading should look the same, with only real words left in the catalogue.

In draw_campaign_house the heading starts as filled(LEVEL_LINE, {selected}). When progress[selected - 1] > 0 it is filled again through LEVEL_STARS, "{}  ·  {} ★"_ru, with the first line and the star count. The _ru suffix probably marks the string for the translation catalogue. But LEVEL_STARS holds only placeholders, spaces, a middle dot and a star, so there is nothing for a translator to do. Nesting one filled result inside another template also adds a step that can go wrong for no gain.

I will delete LEVEL_STARS and append "  ·  " + count + " ★" straight onto the translated line. I will add a short comment so nobody puts the template back. The visible output should match the old template: two spaces, dot, two spaces, the number, a space and the star. The case with zero stars is unchanged, since the line is only extended when progress is positive. I should check that no other code uses LEVEL_STARS and that the catalogue entry is dropped wherever it lives. A test should pin the exact heading text with stars, and its absence when progress is zero.